The AI planner tests no longer build. The planner, candidates, enumerators and rules now keep their actions and sequences in the project's own Vector container instead of std::vector. The planner's plan has also moved to that container. The tests still hand std::vector to the planner, wrap plans in std::span, and call size() and empty() on the result.

The planner tests need to compile and check exactly what they checked before. Expected plans should stay readable brace-initialised lists, and a failing comparison should still print clearly, so these tests keep guarding merging, simplification, reordering and determinism.

Right now the planner tests treat the plan as a std::vector<AiAction>. Simplified and Reordered pass a std::vector to SetPlan and return GetPlan() directly. After wraps the plan in std::span<const AiAction> for ApplyActionList. Several tests compare GetPlan() against literals such as std::vector<AiAction>{kEndTurn} with EXPECT_EQ. Others call size() and empty() on it, and TickBudgetMakesEveryPeerPlanTheSameTurn stores each peer's GetPlan() into a std::vector slot. All of that assumes the std::vector interface.

The need comes from the AI code moving to the project's Vector. Judging by the sibling test files, that container spells its members Size, IsEmpty, PushBack, Front and Resize. GetPlan now yields a Vector, SetPlan expects one, and ApplyActionList takes a Vector rather than a span. So every place that crosses between test data and planner data breaks, even though the behaviour under test is unchanged.

I could rewrite every expectation in terms of Vector. That means building expected plans with PushBack and comparing element by element, or giving Vector an equality operator and a gtest printer. I would rather not. The brace-initialised std::vector literals are the clearest statement of each expected plan, and gtest already knows how to print std::vector elements when a check fails. Adding operators to the engine container just for tests widens its surface for no runtime gain, and I don't know offhand whether Vector already has them; that needs a look.

Instead I want one small shared test-only header with two conversions: std::vector to Vector, and Vector back to std::vector. The planner tests, generator tests, choice tests, enumerator tests and rules tests will all include it. In this file that means converting plans on the way into SetPlan and ApplyActionList, and converting GetPlan() back with ToStd before comparing or storing.

Where a test only asks about size or emptiness, converting is pointless. There I call Size() and IsEmpty() on the returned plan directly, and compare Size() against 3u as before.

A few edge cases matter. An empty plan, as for the player already out of the game, has to survive conversion as empty; the test checks IsEmpty() on the Vector itself, so no conversion is involved there. After builds a fresh Vector on every call. That is a copy, but it is cheap at test sizes and keeps After const. GetPlan() is probably returned by reference or value; either way ToStd takes a copy, so the test's local plan stays stable while other.Think runs. In PlanIsLegalEndsTheTurnAndIsTheSameEveryRun the plan is converted once, checked with plan.back(), then converted back to a Vector for ApplyActionList. That round trip has to keep element order exactly, or the legality check would apply actions in the wrong sequence.

Other files need the same treatment. The generator tests collect candidate.actions through ToStd, and the choice tests build candidates with PushBack. The enumerator tests feed Vector into FirstCombination and FirstDistribution. The rules tests hand action lists to ApplyActionList as Vector. Some long lines there are being rewrapped at the same time.

The tests should keep their expectations unchanged. Repeated BuildSoldiers actions merge into counts only when merging is on, and the plain planner keeps all three. A player with nothing to improve gets just kEndTurn. A plan applies legally, ends the turn, and matches across runs. Stopping at a check still keeps that step's choice, giving two actions. Every peer under a tick budget produces the same plan. Keeping those unchanged shows the move to Vector altered nothing observable.